Two name rules are missing or duplicated. Whether a name is a system entity is decided here with its own check, which can drift from the component layer's rule that the new step error messages rely on. Interface label entities, including their "_old" and "_back" variants, also cannot be recognized.

Today `is_system_name` says a name is a system name when it is non-empty and starts with an uppercase letter. The component layer has `Component::Base::is_system_entity`, which the step error reporting now uses to decide whether a missing component belongs to a game item. Two rules for the same question can drift apart. So I make `is_system_name` call `is_system_entity` and drop the hand-written letter test, rather than copying that test again. That means including the helpers header, which also gives me `endswith`.

I also need a test for interface label names. A name counts if, after removing an optional trailing "_old" and then an optional trailing "_back", it ends in "_label". The order of the two strips matters. "x_label_back_old" passes, but "x_label_old_back" does not, because only "_back" comes off and "x_label_old" is left. A bare "_label" passes. Where this test gets used still needs a look. Tests should cover the plain, "_old", "_back" and "_back_old" forms, a reversed-order name, and agreement between `is_system_name` and `is_system_entity`.